Images made from colour planes are stamped with the planes' dots-per-metre in three separate places: when converting a part to RGB, and on both the widely-spaced and the row-by-row paths for averaging down. Each place repeats the same guard: skip a null image, and use the resolution only when both values are positive. Three copies of one rule can drift apart. Every image produced from planes should keep getting the planes' resolution under one shared rule. Nothing visible should change for images, for printing or for drawing.

Today `ImageFor` allocates an RGB32 image of the requested size. If that image is not null and both `planes.dotsPerMeterX` and `planes.dotsPerMeterY` are above zero, it copies them onto the image. `PlanesToRgb` uses it. `AverageDownPlanes` does not: its images come from `AverageApart` or `AverageDownRows`, so it repeats the same null-and-positive check by hand after each call. The rule lives in three places, and only one is behind a function.

I'll turn `ImageFor` into a function that takes a finished image by value and returns it stamped with the planes' resolution. `PlanesToRgb` then passes in the freshly built `QImage(area.size(), QImage::Format_RGB32)`, and both averaging paths wrap their producer's result directly. I prefer this to keeping the allocate-and-stamp helper and adding a second stamp-only helper beside it. Allocation is trivial, and the stamping is the only part worth sharing, so one function that works for any producer fits all three callers. Taking the image by value lets the averaged results move through without a copy.

Edge cases stay as they are. A null image, from a failed allocation or an empty result, passes through untouched, and `PlanesToRgb` still returns early on null before touching `bits()`. If either resolution is zero or negative, the image keeps Qt's default. The `AverageDownRows` call now sits inside the wrapper, so the `rowsFor` lambda is still built first, as before.

This goes with tidying elsewhere. `Picture::Key` gives way to `PlanesKey`. The printer's cache of whole images is keyed on planes and always converts through `PlanesToRgb`. `Graphics` gets a shared pixel-drawing helper. A test should pin down that `PlanesToRgb` and both `AverageDownPlanes` paths return images whose dots per metre match the planes when both values are positive, and the default otherwise, and that null results stay null.